The recorder writes audio and prints an estimated start time, but it gives no way to see how the data actually arrived: when each read came back and how many frames it carried. We need that per-read timing kept alongside the recording so the start estimate and the delivery pattern can be checked.

Today Record reads chunks into a 64 KiB buffer in a loop, retries on EINTR, and stops on end of input or error. For each chunk it takes NowNs, adds the byte count, and moves start to the minimum of now minus the elapsed frames converted with Rate. It writes the chunk to the output and finally prints start. The minimum hides everything else: bursty reads, gaps and jitter all disappear. I will write a sidecar file next to the recording, named from path plus a suffix. Each read gets one line with the timestamp, the frames already received before this read, and the frames in the read. The frame counts divide by 4, matching the existing bytes/4 in the start estimate. The current frame count is logged before bytes is bumped, so it marks where the chunk begins.

The log is only diagnostic. If fopen fails, recording goes on without it, and every write to it is guarded by a null check. I close it after the loop, before the output's fclose, so the exit code and the printed start stay as they are. One gap remains: the early return on a failed fwrite leaves the log open. I should check that, probably by closing it on that path as well. A test should feed known chunks and check that the sidecar has one line per read, with cumulative frames that agree with the chunk sizes.